A page with many QR codes, or with codes that carry large logos, can make PDF generation take unbounded time and memory. Every code is printed from a raster of at least 300 pixels per inch. Each raster logo is decoded again for every code that shows it, and each vector logo is parsed and rasterised. Nothing limits what one page adds up to. Generation should refuse a page whose pictures exceed a page-wide allowance, with a message that names the offending QR code. A logo larger than the preview accepts should still be reported as an oversized logo.

Today placeQrCode computes printSide from options.size and builds the picture. If the logo is vectorised, it then calls placeVectorLogo. That function inspects the SVG, works out the raster size, and rejects a raster above MAX_BUILT_RASTER_SIDE on either side. It then rasterises. Each code is bounded on its own terms, but nothing stops a page that repeats such codes thousands of times. The raster logo bytes are also decoded fresh for each code, so a page full of copies of one large PNG costs width times height per copy.

I want one accounting object per document, and I'll reach it through PageBudget::of(doc). Every picture-drawing step then draws from the same pool. Text has to be measured before anything is drawn, so the build step probably calls a checkPageTexts pass up front. Pictures are charged as each one is placed.

In placeQrCode I charge printSide squared as drawn pixels before building the raster. When the logo is a raster one (not vectorised, with logo_data non-empty), I read only its header with readImageSize, so I learn the size without decoding. I charge width times height as decoded pixels. I check against MAX_LOGO_DIMENSION first, so a logo the preview would refuse gets logoDimensionsMessage and not a generic budget failure. If readImageSize fails, I skip the charge and let the renderer report its own error. Every budget failure is prefixed with qrCodeLabel(number, options.data) so the user can find the code.

In placeVectorLogo, reading an SVG costs many times its text size. So I ask the budget through chargeVectorLogo(svg) before inspectSvg touches it. After the raster size is known and has passed the MAX_BUILT_RASTER_SIDE check, I charge raster.width times raster.height as drawn pixels. Doing it after the side check keeps the existing oversizedLogoMessage for a single giant logo. The function gains a label parameter and the caller passes qrCodeLabel. A small lambda prefixes the label only when it is non-empty, so other callers can pass an empty string. The inspect and rasterise failures keep their bare messages as before.

The scan checker has the same problem, since a verdict draws up to several pictures per code. qr_scan_verdict therefore takes an optional allowance. The logo's decode is charged only when that look actually draws it. When the allowance is spent, the verdict ends with QR_SCAN_ALLOWANCE_SPENT. Its header comment and the callers that pass printed have to change, because the new allowance parameter now sits before printed.

Tests should pin down several things. A page of many small codes that together pass the limit must fail, and the message must name the first code over the limit. A single code that fits must still be produced. A logo over MAX_LOGO_DIMENSION must fail with the dimension message, not the budget one. A huge SVG must be refused before it is parsed. An over-wide vector raster must still give oversizedLogoMessage. A document built right after a failed one must start with a full budget, which depends on how PageBudget::of ties its state to the document and still needs a look.